When I press F5 (or Calc) on a script that has never been saved, Orbelin shows a bare "Error: Erst speichern" box and does nothing. I then have to open Save As myself and run Calc again. Running an unsaved script should say why it needs a file and offer to save it right there. If I save it, the script should run; if I cancel, nothing should happen.

Today WindowController::Calc returns early with platform_.ShowError("Erst speichern") when script_path_ is empty. On the desktop that is a critical "Error" dialog whose only action is dismissal. I'll replace it with a question titled "Orbelin" whose text explains that a script runs from its file. Its yes button is "Save As…". A yes answer runs SaveAs, and only a kSaved outcome continues into the normal Calc path. Any other answer, or a cancelled dialog, returns with nothing saved or run. While I'm in there, I'll read the script once through TakeScript and use that text for both the write and the run, so what runs is exactly what was saved.

This desktop test drives the real window. It now has to wait for an "Orbelin" dialog, match the spoken "Question: Erst speichern: a script runs from its file" text, and dismiss it with Escape rather than Return. Escape should decline, so the test still ends with no file written and can go on to check that the second window starts empty. The unit tests switch from the errors list to questions, and the menu and F5 paths only check the "Erst speichern" prefix.